The session tests reach into the shared trace set by taking its lock themselves with a lock_guard on doc->traces->lock. They then read or write display, channelPower and the display settings while they hold it. The other parts of the program are moving to go through the trace set's own read and edit entry points. The tests should do the same, so that they keep working if the raw lock stops being reachable or changes kind. Every current check must stay as it is: the display length, the shown sweep number, the displayed start frequency, and the channel-power records taken live and in playback.

Right now each helper and test block in this session test builds a std::lock_guard on doc->traces->lock. It then works on doc->traces->display or doc->traces->channelPower inside that scope. DisplayLength and the WaitUntil predicate return a value from under the lock. One block only runs an EXPECT_EQ on the settings start. The channel-power test copies the live record and then resets it with SetupChannelPower, so that block writes and does not only read. The simulator overlay, second-model and playback tests follow the same pattern, and I am changing those alongside this file.

The trace set now offers Read, which takes a callable given a const TraceSet&, and Edit, which takes a TraceSet&. Read hands back the callable's result, and that is what lets the one-line helpers stay one expression. I will keep the bodies reaching through doc->traces-> rather than using the lambda parameter. That keeps every expression exactly as it was, and the parameter is left unnamed. Read fits every block that only looks. The block that calls SetupChannelPower on doc->traces->channelPower has to go through Edit, because it changes shared state. Writing from inside Read would break the promise the const reference makes, even though the object is still reachable through the pointer.

There are some edge cases. EXPECT_EQ inside a lambda is fine, since it does not return. In the other files, ASSERT_GT inside the lambda only returns from the lambda and not from the test. That is still acceptable there, because the statements that depend on it sit inside those lambdas and are skipped along with them. The capture-by-reference lambdas assign to locals such as live and played, so those locals must already be declared before the call, which they are. The surrounding braces become redundant, but I will keep them to leave the test structure unchanged.

The tests themselves are the check here. The same expectations must hold: display length 0 after playback of a partial session, a start of 100e6 in one test and 995e6 in the other, adjacentValid on the live record, and a played channel power that matches the live one. If Read or Edit did not actually serialize against the acquisition thread, these waits would probably turn flaky, so it is worth watching them across repeated runs.